A headless `casesync run` needs to finish with an exit status that says how the session ended: completed, completed with failures, closed before any run, or interrupted. Today the transfer window can't say enough about itself for a host with no message loop to decide. Errors thrown by event handlers escape instead of reaching the window's error handling as they would on screen. A step not built into the program can still leave the run looking complete. The host also can't see whether a run started, whether the timer is pending, whether Connect is usable, or what error last occurred.

Right now TFormUpDownChild exposes only runCompleted() and closeRequested(). It already keeps timerArmed_ but gives no way to read it. AppException(errorText) is the window's error hook: it acts on text containing "socket error" and drops anything else. On screen, the message loop catches whatever a handler lets through and calls that hook. Without a message loop, a thrown error just unwinds into the host. Also, nothing lets the host tell "the run finished" apart from "the run finished, but a step it needed is missing".

I want one place that behaves like the message loop, so I'm adding a dispatch(handler) template that the host wraps around each handler it calls. The hook only exists once FormShow has run, so I'm adding an errorHookInstalled_ flag that FormShow sets. Before that point, dispatch rethrows, so errors during creation (for example an unreadable configuration file in FormCreate) still reach the host the way they would normally. After it, dispatch sends the error to AppException. A std::exception passes its what() text; anything else becomes "unknown error". I prefer this to try/catch in every handler or in the host, because the timing rule stays with the window that owns the hook. That needs <exception> and <utility> (for std::forward). AppException should probably record its text in lastError_ so the host can report it.

The host reads the rest through new accessors: runStarted(), timerArmed(), connectAvailable() and lastError(). A step that isn't built in calls noteStepUnavailable(), and the host then must not count the run as Completed. The test expects Interrupted for that case. connectAvailable() means the button is both visible and enabled. When showing is cut short, the window has no unit code, last-download time or pre-flight check behind it, so it hides Connect. For the window to answer these from its own state, I'm routing label, button and timer changes through private setters (setLabel1Caption, showConnect, setConnectEnabled, armTimer) that record what was shown. The source file's call sites must use these setters instead of the view directly.

Tests should cover each way a session can end through the headless runner:
- a clean run gives Completed;
- a failed link gives CompletedWithFailures;
- a failed check, or addresses of this computer, give ClosedBeforeRun with no step called;
- a thrown handler error, an unreachable application server, or an error during showing give Interrupted;
- a missing step gives Interrupted;
- an error before showing is reported to the host rather than swallowed.